When a WLX file fails to load, the reader just returns false. Whoever called it cannot tell whether the file was truncated, had the wrong signature, was an unsupported version, or had a layer that would not decompress. The memory limit is also checked only inside this reader, separate from the rest of the conversion. The WLX reader should report a readable reason for every failure and draw on the same memory allowance as the rest of the conversion. It should still keep the complete layers read before a failure, and existing callers of the plain read function should keep working unchanged.

Today the reader carries its own `Source` class. It wraps the `FILE*`, measures what remains in the stream with tell and seek, caps every block at that remainder, and reads in 1 MiB pieces when the size is unknown. `readLayers` makes a local `MemoryBudget` and reserves each layer's pixels against it. Every check ends in a bare `return false`: the short header, the terminator and magic, the version, the extension header, the layer header size, a truncated record, a block too small to inflate, and a failed inflate. Even the `bad_alloc` catch returns false. The caller gets one bit and no explanation.

The missing piece is a channel for the reason. I'll thread a `Conversion&` through `readDocument`, `readLayers` and `inflateInto`, and each failing check will return `conversion.fail(...)` with a message that names what went wrong. The messages will carry the layer number, the block size against the pixel bytes it would need, the unsupported version number, or the layer header size that was found. The other readers are moving off their private readers and budgets in the same way; the bitmap loader's `readExactly` goes, for instance. So I'll drop `Source` in favour of the shared `ByteInput` rather than keep a second copy of the same bounded reading. Memory reservation moves onto `conversion.reserve`, so one allowance covers the whole job instead of a budget that lives only for this function. Keeping the local budget and just adding an error string would leave two limits that disagree.

Some details need care. The layer header size field is read with `readSome`, because missing trailing bytes are meant to count as zero, while the header and records use the all-or-nothing `read`. When `reserve` refuses, it presumably writes its own reason, which names the limit, so I return false there without calling `fail` again. In the failure paths, `inflateInto` runs first so that earlier complete layers survive. It can call `fail` itself if one of those earlier blocks does not inflate, and the outer `fail` then follows. I still need to check whether `Conversion` keeps the first reason or the last, because that decides which message the user sees. The inflate message numbers a layer by `layers.size() + 1`, which is only right if it counts in step with the list.

Since every byte of a layer is written by a successful inflate, and a layer whose block fails is discarded, zeroing the pixels first is wasted work. I'll switch `resize` to `resizeForOverwrite` and keep saving and restoring opacity and visibility around it. This depends on the failed-layer path really dropping the layer, and it does, because `inflateInto` stops before adding it.

For compatibility I keep a `readWlx(in, layers, doc)` overload that builds a default `Conversion` and forwards to the new one. `readWlxFile` and other existing callers then behave as before. The `bad_alloc` catch now reports "out of memory" instead of returning silently.

Tests should pin down each message. Cases: a file shorter than the header, a bad signature, another version number, a wrong layer header size, a record cut off at the end, and a block too small for its pixels. Layers before a failure must still be in the list. A reservation refused by a small allowance must leave the reason from `reserve` in place. A file missing its layer header size bytes must fail on the zero value, not on truncation. A corrupt block in the middle must keep only the layers before it. The old overload must still load a good file.